The same small button-creation helper is copied word for word into four dialog source files: test detail, detail, test list and protocol. Any change to how our dialog buttons are set up has to be made four times and can drift. We want one shared definition that every dialog uses.

Right now each of the four dialogs (TTestDetailForm, TDetail, TSeznamTestu, TProtocol) has its own local Tlacitko. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, sets the geometry, and turns off autoDefault. Three copies sit in an anonymous namespace. In TDetail the copy sits inside an existing anonymous namespace next to Cara and Posunout. The bodies are identical, so the duplication is pure copy-paste. The dialogs already depend on the Vzhled namespace for fonts such as PismoOkna, so I put the helper there.

I move it into Vzhled beside PismoProtokolu, keep the signature unchanged, and include QPushButton in that file. The vzhled.h header still needs a declaration, probably with a forward declaration of QPushButton, and I need to check it includes QRect. Each dialog then drops its local copy and calls Vzhled::Tlacitko. In TDetail that namespace has to stay for Cara and Posunout. Behaviour should not change. A test can build one of the dialogs and check that the buttons found by object name have the expected geometry, that autoDefault is false, and that only OK is the default button.